A form's caption buttons cannot be chosen today. The border style alone decides them: a single or sizeable form always gets a window menu plus minimise and maximise boxes, and a tool window can never be resized. Dialogs and panels need to drop the maximise box, drop the minimise box, or drop the window menu entirely. Palettes need a resizable tool window. These choices have to work on a window that already exists as well as on a new one.

Separately, controls that draw the window state, such as a custom caption's maximise/restore glyph, miss a change of state whenever the client size happens to stay the same. They need to be told every time the state changes.

Right now BorderStyleBits maps each TFormBorderStyle straight to a fixed style word. bsSingle returns the caption, the system menu and both boxes. bsToolWindow returns only the caption and the system menu. bsSizeable adds a thick frame to the full set. Nothing lets the caller drop a button, and there is no sizeable tool window. SetBorderStyle stores the style and then pushes it onto the live handle when one is allocated. I'll add a set of border icons (system menu, minimise, maximise) with a default of all three. I'll also add a bsSizeToolWin style. Both setters need to reach the live window, so I'll move the part of SetBorderStyle after it stores the style into a shared ApplyBorderStyle. SetBorderStyle and the new SetBorderIcons both call it once they have stored their value.

BorderStyleBits becomes two steps. First it picks the frame: a caption alone for single and tool windows, a caption and thick frame for sizeable and the sizeable tool window, and a bare popup for bsNone, which gets no icons at all. Second, the icons are layered on top. Without biSystemMenu there are no buttons, since the window menu carries them. With it I add WS_SYSMENU. I add the minimise and maximise boxes only for bsSingle and bsSizeable, because tool windows show none. BorderExStyleBits has to give WS_EX_TOOLWINDOW for both tool styles. The new enum value, the icon type and the field need matching declarations in the header.

For the state, WM_SIZE only updates FWindowState and then breaks to the default handling. Controls probably react only through resizing, so a change such as minimise and then restore to the same size can go unseen. I'll let TWinControl::WndProc run first so layout is done. Then I'll compare FWindowState against a remembered FSizedState and send CM_WINDOWSTATECHANGED down the tree through a NotifyControls helper when they differ. Comparing against the last WM_SIZE state keeps repeated sizes in the same state quiet. The helper should walk copies of the child lists, because a handler may add or remove controls.

A test should run through the combinations: sizeable with default icons, sizeable without maximise, single without minimise, single without the system menu (no buttons at all), both tool windows, and bsNone. For each it should check the masked GWL_STYLE bits and the tool-window ex style. The handle should be created on the first case and the later cases applied live, coming back to the first at the end, so the live path is exercised as well as creation.